Two test helpers each carry their own copy of the code that sets or unsets an environment variable, including the Windows-specific handling. The copies can drift apart. I want one shared implementation that both test sources use, so platform quirks get fixed in one place.

Right now this test file defines an inline SetEnv that calls _putenv_s on Windows and setenv or unsetenv elsewhere, with a null value meaning unset. On Windows, an empty string also unsets, because that runtime cannot hold an empty value. The ScopedEnv class in another test source has a private static Set whose body is identical. I plan to move this into a shared support header under the testsupport namespace, and include "support/set_env.h" in both places.

In this file, a using-declaration keeps the existing unqualified SetEnv calls working without touching them. ScopedEnv will call testsupport::SetEnv directly and drop its private Set. The Windows caveat comment should move to the shared header so it stays documented. I also need to check that the header pulls in <cstdlib> or the right declarations for setenv and unsetenv on POSIX. Behaviour does not change, so the existing tests that set and restore variables are enough coverage.